Programs now run in a thread of their own, so the window tests that press Run, Step, Continue or the timeline button check the picture, dialogs and output before the run has ended. They fail, or pass only by chance. Each of these tests should wait until the run is over before it checks anything.

In the window tests, runProgram() and the Ctrl+R key click are followed straight away by expectations on the title, the saved file and canvas()->picture(). Those checks assumed the run had already ended by the time the call returned. With the run on another thread, the call can return while the interpreter is still working. The pixel at (5, 5) may not be 1 yet, and the test races the run. The shared fixture already gives the answer. Its run() helper now calls waitForRun(). That helper returns at once if window_->isRunning() is false. Otherwise it waits on a QSignalSpy for runFinished, up to kRunBoundMs, and lets events through in the meantime.

I could add a fixed sleep or poll isRunning() in a loop. Waiting on the signal is faster, and it fails with a clear message if the run hangs. Because of the early return, calling waitForRun() is harmless when the run has already ended. It belongs right after the direct runProgram() call, and right after the Ctrl+R click, before the pixel check. The trace, timeline, gif and exercise tests need the same call after their stepProgram(), continueProgram(), runProgram() or timeline-button click. The tests should still pin down that the title keeps its [*] mark, and that the drawn pixel and the output appear once the run is over.